Installation only knows about dialog.tlk and dialogF.tlk. When the add-on is installed the game has more talk tables, and every one of them needs the installed strings at the same strrefs. Today nothing collects one installation's texts and hands them to each table. A table that is shorter than the others also has to be padded with empty entries so the numbers still line up. Separately, checking a chosen game folder reads the whole string data of a talk table, when its header and entries alone are enough to accept or refuse the folder.

Today `read_talk_table` always reads the file in full. `read_table` checks the header and the entries, then allocates `strings` for `string_size` and reads the texts. The only way to grow a table is `append_string`, which adds one entry and bumps `entry_count` by one and `string_data_offset` by `kTalkEntryLength`. Keeping two tables in step is done by appending to each in turn and calling `remove_last_string` when the second one refuses. That pattern does not scale to an unknown number of tables. It also cannot give every table the same strrefs when the tables start at different entry counts.

My plan is to collect an installation's texts once, in a table that belongs to no file. `start_talk_table` releases the table, sets `string_data_offset` to `kTalkHeaderLength` and marks it loaded, so `append_string` works on it as usual. Then `append_table` gives those entries to each game table starting at a chosen strref `first`. It pads with empty entries (flags 0, no sound, no text) from the table's current count up to `first`, then copies every entry of the additions. The copy reads each text from `additions.appended_strings_` at `entry.string_offset`. That is probably right only because a started table has no loaded strings, so the offsets are relative to its appended block. I want to confirm that before relying on it. Since each copy still goes through `append_string`, the header and offset bookkeeping stays in one place.

The final entry count is known up front. So I reserve the entry block and the appended-strings block once, at their exact sizes, rather than letting a large table double repeatedly. `reserve` gets a meaning for `first_capacity == 0`: ask for exactly `needed`. Every other value keeps the doubling-with-floor behaviour, so existing callers do not change. The strings reserve is skipped when the additions have no text.

Edge cases:
- `append_table` refuses a table that is not loaded, and one that already has more entries than `first`.
- It refuses when `(first + added) * kTalkEntryLength` exceeds `kLargestFile`. That product is computed in 64 bits so it cannot wrap before the comparison.
- If `append_string` returns `kAppendRefused` partway through, it returns false. The table is then half-extended and only fit to be released, and the header comment must say so.

For the folder check I add a `with_texts` flag to `read_table` and `read_talk_table`. When it is false, every size check still runs, including that the string data lies inside the file, but the function returns before allocating and reading the strings. The flag defaults to true in the declaration, so current callers read everything as before. The folder check passes false because it only needs to know the file is a talk table. A table read this way must not be appended to. The friend declarations in the class need the new signatures and the two new functions.

Tests should pin down the following:
- Padding entries come out empty, with flags 0.
- The additions land at strrefs `first` onward, with text, flags, sound resref and both variances intact.
- A table whose count already equals `first` gets no padding.
- `count > first` and an oversized result are refused.
- `reserve` with 0 allocates exactly `needed`.
- A read without texts still returns `kLoaded` with the right header and entries, and still reports `kNotATable` for a file whose string data runs past its end.